The F1 help text is copied word for word into two test files: the in-process hotkey test and the test that drives the built game binary. Several binary-driven tests also each define their own copy of the same substring-counting helper. When the help wording changes, every copy has to be edited by hand, and a missed one fails confusingly or leaves the tests out of step with each other. Test support should hold one definition of each that all tests use.

In the in-process hotkey test, `kHelp` is a local constant holding the expected F1 block: a leading newline, then one line for each key from F1 to F9. The binary test has an identical string named `kHelpBlock`. Because the two copies are independent, they can drift apart without anyone noticing. The binary test and the losing-replay test each also define a private `occurrences` helper with the same body, a find loop that advances by one so overlapping matches count. I am moving the help text into a shared support header, and both tests will include it. In this file I am dropping `kHelp` and using `kHelpBlock` as the expected output for the F1 case. Using the name the binary test already uses means that file only needs its definition deleted. The counting helper becomes `countOccurrences`, declared next to `splitLines` in the process support header and defined beside it. I keep the overlapping behaviour and note it in the declaration, so no existing count assertion changes meaning.

This is a refactor, so no new test is needed. The existing assertions still pin things down: the F1 case expects exactly that block and leaves the controlled state unchanged, and the binary test expects the block to appear once. The new header also needs a look to make sure it uses internal linkage or `inline`, so that including it in several test files does not produce duplicate symbols.